Reef point marks along a row can land a rounding step away from where they should. Each point's distance from the leech should be evaluated as the row fraction times the leech x, then divided by the clew-angle cosine. That keeps the plotted coordinates exact and stable to the last digit.

Today PlaceMarks works out a per-row `reach` once, as the leech x at the reef position divided by the cosine of the clew angle. Each point's `dist` is then the fraction (p - 1)/(n - 1) times that `reach`. Mathematically this is the same as taking the fraction times the leech x and dividing by the cosine afterwards. In floating point the two orders can round differently, and `dist` feeds straight into the printed x and y. So the marks can differ in the last digit from the formula's intended order. The other arithmetic reorderings going in alongside this are the same kind of fix.

I will keep the cosine hoisted out of the loop as `clewCos`, since it does not depend on p and its value is unchanged. The division by it moves inside, after the multiply by `leech(1, j.i)`. I will not hoist the quotient again. The single-point row, where `dist` is 0, and the skip when `j` is not ok stay as they are. A test should pick reef settings where the two orders round apart and pin the plotted mark coordinates exactly.